Adding an application from a token can hang the emulator. If the token URL points at a server that never answers, sends a byte every few seconds, or stalls in the TLS handshake, the add waits with no end. A token path that names a named pipe or a huge file behaves just as badly. While one add waits, other clients calling in, such as a plain application-list query, should not be held up, and it needs to be confirmed that they are not. Each such add should fail within bounded time with a distinct error. A token that is not valid UTF-8 should be refused as invalid data.

The add tests already cover token refusals (bad JSON, missing name, malformed guid, an existing guid) and URL failures such as a closed port. Nothing covers a source that is slow or unbounded rather than broken. A closed port fails fast. A listener that accepts and then says nothing, or answers one byte at a time, can keep the add waiting for as long as it likes. On the file side, a path that opens a pipe blocks on the first read, and a sparse file of 1.2 GB would be read whole into memory before its content is even looked at. I also want the test file on nlohmann::ordered_json, since the state and journal helpers are moving to it. That makes the reboot-flag assertions simpler: they can use at() chains.

The emulator side needs a deadline for the whole request, not only a per-receive timeout. The trickling server defeats per-receive timeouts, because each byte resets the clock. I plan to report 0x80072EE2 when that deadline passes. Before reading a local path I check that it is a disk file and refuse anything else with 0x800700DE. I check the size before reading and refuse an oversize file with 0x800700DF. Reading first and rejecting afterwards would already have paid the cost. The fetch must also happen outside whatever serialises access to the service state. Otherwise the timeout only moves the hang, and every other client waits behind the add. The fetch has to be fully done before the model is touched, so that a failed add leaves the application count at zero.

For the test, each slow add runs on its own thread with its own apartment and its own local-server object, initialised with the current process id, the way a separate process would call in. Sharing the fixture's object would serialise the calls on the client side and hide the real question. While the five adds are in flight, another client issues GetApplicationList four times, two seconds apart. Each call must return S_OK in under 2000 ms. Each add is timed around the AddApplication call alone, and must finish under 20000 ms with its expected HRESULT. That means the emulator's deadline has to sit comfortably below 20 s.

The hostile sources need LoopbackHttpServer to grow NeverAnswer, Trickle and StallTls behaviours. I still need to check how it is built now and add whatever is missing. The pipe is a single-instance duplex byte pipe that never writes, named from the process id with a .tok suffix. The huge file is made by moving the end-of-file pointer, without writing any data to it.

Cleanup matters because a failing emulator would otherwise leave threads stuck forever. After waiting up to 25 s for every add to report done, the test resets all three servers and closes the pipe. Anything still blocked is then let go, the threads can be joined, and the huge file is deleted. Only after that do the per-case expectations run, each under SCOPED_TRACE with the case name. The last check is that the application count is still zero.

One smaller addition goes in alongside. The refusal table gains a token whose name holds a 0xFF byte, which must be refused with kInvalidData and leave the state alone. The closed-port URL case already asserts that no application was added.